The main billing form does not behave the same in every case. When the act code is still in its box, storing the bill by mouse, by Alt+E, by Enter, by keypad Enter or by Space should always give the same record, with the act's rules and fee applied first. Today that does not hold. A click in a masked box can put the cursor past the typed text. A refused character should beep. The optometrist named on screen must be the one whose numbers are billed. If no optometrist slot is in use, storing must be refused. In patient-file mode, the queue buttons must be disabled as well as hidden.

The fixture's `taperPatient` helper always finishes by typing "9001" into `combo(2)` and then leaving it. The blur on leaving is what runs the act box's checks and fills in the fee. Every existing test therefore stores with the act already validated. None of them shows what happens when the user stores while the act is still in its box. In that case the path taken probably depends on how the store is triggered. A mouse click moves focus off the combo, so its leave handler runs. Alt+E, Enter, keypad Enter and Space on a focused button may skip that handler, or may run it after the record is already built. I want to give the helper an `avecActe` parameter that defaults to true and returns before the act is typed. Existing callers keep their behaviour, and a new test can pick or type the act itself.

The new test crosses five ways of storing with two ways of entering the act. The act is either chosen from the list with `setCurrentIndex(findText("09001"))` or typed as "9001". The test then checks four things. Exactly one dialog appears, with the invoice number rising each time. `Sauvramq/Ftmp.Fil` grows by 723 bytes per record. The act and fee fields hold "3784 09001002855" at offset 241 and "002855" at offset 305. Every record is byte-identical to the first. Comparing records to each other catches any drift between paths without writing out the whole layout. `SCOPED_TRACE` names the failing combination. The fix belongs in the form code: every store path has to run the act box's validation and fee logic before the record is written. Keyboard paths that bypass focus change are probably the ones to fix.

For the masked boxes, a click to the right of the text in an empty `MaskEdBox` should leave the cursor at 0. After "TREM8001" is typed, the same click should leave it at 8, just past the text and not at the end of the mask. A click near the left edge should give 0. In the birth date box, typing "19a8" should give "198" and exactly one beep through `dialogues.bips()`. That pins down both the cursor clamp and the audible refusal. I still need to check how the mask widget maps a click to a position and whether it beeps at all today.

For the optometrist, I edit the configuration so the first slot's number becomes "000000". The combo, `Label1_14` and the status bar panel should then all show the second optometrist, Dr Mathieu Tremblay, with his number 322227. That rules out the screen naming one person while the numbers of another slot are used. Then I blank the second slot too. The combo should have no selection. Storing should show exactly one box titled "Optométriste" that points to FICHIER, then INITIALISATION, and nothing should be written to `Ftmp.Fil`.

The existing `DossierPatientCacheLaFile` test only checks that `Command2` and `Command5` are hidden. A hidden button with a mnemonic might still fire from the keyboard. So I extend the test to `Command2` through `Command5` and check both `isVisible` and `isEnabled`. The form code has to disable them as well, which probably means touching the code that hides them.

One edge case matters for the store test. Alt+E goes through the shortcut machinery, and any processing it triggers may be deferred. That is why that path waits briefly before checking. The Enter, keypad Enter and Space paths set tab focus on the button first, so the key reaches it as a real user's would.